The source files follow no single formatting style. Function bodies open their braces on a new line, one-statement `if`s are split across two lines, wrapped conditions start their continuation with `&&`, and trailing comments sit one space after the code. The fuzz harness, the test helpers, the stream sink and the block index all show this mix. I want every file reformatted to one consistent, tool-enforceable style, with no change in behaviour. That lets contributors run the formatter and get clean output, and it keeps reviews free of whitespace noise.

The code in this fuzz harness and its neighbours uses an older layout. `CheckingSink::write`, `CheckingSink::finish` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. Guard clauses such as `if (size < 3)` and `if (oldLength > size)` put their single statement on the next line. The `built` check splits its condition so the second line starts with `&&`. The namespace closer has a single space before `// namespace`. In the other files, switch `case` labels sit flush with the `switch`. Short helpers like `rangeOf` are sometimes one-liners and sometimes not. None of this is wrong, but no formatter reproduces it consistently, so every edit tends to drift.

The goal is a mechanical reformat to one style applied everywhere. Braces attach to the function signature. Single-statement `if`s go on one line when they fit. Trailing comments get two spaces before the `//`. Long conditions collapse onto one line within the wider column limit. Case labels get indented inside `switch`. I could hand-edit only the worst spots. However, the point is that a formatter becomes the authority, so I run it over the harness, the test helpers, the stream-sink front end and the block-index code together rather than file by file.

Edge cases are about not changing meaning. In the harness, the `sink.total > old.size + delta.size` check keeps its comment about every byte coming from one of the two inputs. Because the comment sits after the condition, its `std::abort()` stays on the next line, and that is fine. The sum, produced-count and `built` invariants must read exactly as before, only laid out differently. In the block index, the aligned trailing comments on `kWindow`, `kMaxBlocks`, `kProbe` and `kPrefetchAhead` get realigned. The `#if defined(__GNUC__)` block inside `prefetch` must be left structurally intact.

Nothing else has to change semantically. Any style configuration the project keeps probably needs a look so that it matches this output. Verification is that everything still compiles and the existing tests and the fuzzer harness behave as before. It is also worth checking that running the formatter a second time produces no further edits, so the style stays fixed from here on.